The activation screen has three rough edges. If the device's site address ends in one or more slashes, the manage link shown to the user probably comes out with a doubled slash before "manage" and should have exactly one. When a device update takes away the Continue button while it has focus, focus is left on a button that no longer exists, so it should move back to Refresh. And if the user starts a refresh and then leaves the screen with Esc before it finishes, the result is dropped. A refresh the user asked for should still finish and move on, while the periodic background one can simply stop.

Today `refresh` awaits `app->refreshDevice()` and then returns at once if either the screen or the app is gone. Only after that does it clear busy. It also reads `m_hooks.catalog` through `this` when the stack has one entry. So a user-started refresh that outlives its screen never resets the catalog or replaces the route with `rootRoute()`. I want to clear busy only when `self` is still alive. The early return should apply only when the app is gone, or when the refresh is silent and the screen is gone. The catalog pointer gets copied into a local before the await, so the success path no longer touches the screen. I still need to check that the failure and toast branches use only `app`, and that the catalog outlives the screen. The test covers both kinds of refresh against a delayed response, resetting the screen mid-flight. A started refresh should end on "home" and a periodic one should stay on "activation".

For focus, `deviceChanged` already feeds `deviceChanged()`. I'll connect it as well to a small handler. When focus is 1 (Continue) and `canContinue()` is false, it sets focus to 0. Its test starts with Continue focused, refreshes into a record with no playlists, and expects focus 0. Another arrow press should then reach 2, skipping the missing button.

For the manage link, I'll build the address from `siteAddress()` with every trailing slash chopped, then append "/manage". Trimming a single slash would not be enough: a site like "https://tv.example.test//" must still give one slash. The shown-text test gets that case. The displayed site label keeps its own form, and the existing "?next=" case must still produce its current result.